Our server status query gets several things wrong. When a server answers only after a retry, the ping is measured from the last request, so it can look far faster than it is. A server the system refuses to send to, for example because the network is unreachable, is reported as silent instead of with the reason. Several servers on one machine get requests in a tight burst. We also want to request player lists and rules, and start querying while host names are still being resolved. Results should be honest about what was and wasn't measured.

Today the scheduler takes fully resolved endpoints only. It walks them in order with a single `nextTarget_` index and reports each server as answered, silent or not queried. `Outcome::pingMs` is a plain number taken from the send that got the answer. `Slot` tracks tries, challenges, the `olderForm` 'm' reply and its `olderPingMs`. The address helpers `Endpoint`, `NotQueried`, `ReasonText`, `ParseDottedIPv4`, `SplitHostPort` and `RefusedTarget` all live in this header, even though the resolver and socket side need them as well.

The ping bug comes straight from that bookkeeping. With a 1000 ms timeout and two tries, an answer at 1012 counts as 12 ms. But the answer could belong to the first request, so the true round trip is unknown. I'll track `unanswered`, the number of requests sent since the last reply, and keep `bestRttMs`, the smallest round trip I can attribute to a single request. A challenge reply counts as a round trip too.

If the only answer came after retries, the server is now known to be up, so I'll ask once more in a Confirm phase and time that exchange. If the confirm goes unanswered, `pingMs` becomes nullopt rather than a guess, which is why it turns into `std::optional`. The Info, Players, Rules, Confirm and Done phases also give the new players and rules requests a home in the same slot. That keeps one server's exchanges sequential. It also lets the smallest round trip across all of them be reported.

For send errors I'll add `SendFailed(Endpoint, NotQueried)`. It ends every target with that endpoint, including the `sameEndpoint` duplicates, as not queried with the system's reason. An endpoint that was never asked is ignored. `NotQueried` grows local reasons such as network unreachable and lookup timed out. The enum and its text move to a separate header together with the parsing helpers, and `IsLocalFailure` sits beside them so the front end can tell local trouble from a remote server's.

Lookups become `AddLookup`, `Resolved` and `NotResolved`. A looked-up target can become ready out of order, so the single index no longer works and I'll replace it with a `ready_` deque. Lookup deadlines go in their own deque, `lookups_`, since they are added with increasing times. A lookup that is still pending after the time a server's tries may take ends as timed out.

For spacing, `lastSendTo_` records the last send per IP address. `SendableInQueue` finds a queued send whose address is clear of `kSameAddressSpacingMs`; otherwise `spacingWait_` feeds `NextDeadline`. `Finish` and `FinishTarget` now build a whole `Outcome`, since the slot holds the answer, `detailsRead`, players and rules. I still need to check the implementation file, the callers that used the old `FinishTarget` arguments, and the printing of optional ping.

Tests should pin down several cases. A first-try answer should give its exact ping. An answer after a retry should report nothing until the confirm, then give the confirm's round trip, or nullopt with the earlier info if the confirm is silent. A challenge round trip should win when it is the smallest. `SendFailed` should end both duplicate targets with the given reason, ignore an endpoint that was never asked, and let the remaining server time out as silent without further sends to the failed address. `IsLocalFailure` should hold for network unreachable.